A project path that contains a line break is a legal file name, but when it is saved into the program options file it comes back on the next reading as extra keys and sections. That can switch off the human safe mode or add entries to the reopen list. Such a path should never turn into other options. Every other option should still be saved as it is.

Right now TProgramOptions::SaveToFile writes the reopen list, UserDefaultProject and CurrentProject directly into the ini document with WriteString. A value that holds a newline therefore becomes new lines in the file. One of those lines can be a section header such as [ProgramOptions.Security] followed by HumanSafeMode=0. The ini document layer is also being changed to refuse such values with EqvParamWrong. Without handling here, one odd project path would then make the whole options save throw. I want those values left out instead. An empty string is written for the single-value keys, and the offending reopen entries are skipped, with the remaining ones numbered from 1 without gaps. Refusing the whole save would lose every other option over a project the program simply forgets. The same guard fits LanguageCulture and WindowStyle. SaveToFile also gains an optional error text, and a failed backup copy now counts as a failure.

In this test file I add a case that sets a crafted path containing a section header, HumanSafeMode=0 and a fake ReopenList entry. I put it into the reopen list next to a normal path, into the user default and into the current path, then save and reload. The reload must keep FHumanSafeMode true. The reopen list must hold only the kept path, and both single paths must come back empty.